Exporting the graph drawing works, but the PNG and SVG encoding lives entirely inside the graph view's export handler: the image, the buffer, the SVG generator and the painting setup are all written out there. Any other window that wants to save a picture would have to copy that block. I want picture encoding to be a reusable UI utility, so windows share one tested path. The graph view should keep exporting .png, .svg and .dot/.gv exactly as today and show the same message for other suffixes. The touched files should also match the project's formatter.

Right now `GraphView::exportDrawing` asks for a path, lower-cases the suffix, and branches on it. For "png" it builds a `QImage` of `width()` by `ui::TwipsToPixels(7800)`, paints it with `paintDrawing`, and saves it as PNG into a `QBuffer`. For "svg" it points a `QSvgGenerator` at a buffer, sets the size, view box and the title "Graph", and paints into that. For "dot" or "gv" it takes `GraphvizText(*drawing_, lineColourNames())`. Any other suffix shows "Cannot export %1: name the file .png, .svg or .dot." and returns. Otherwise the bytes go to `ui::WriteFileAtomically`.

Only the painting callback and the size are specific to this window. The rest is generic: choosing a device from the suffix, rendering into memory, and returning bytes. So I'll move that into a helper in a new ui picture header. It takes the lower-cased type, the size, and a callable that paints onto a `QPainter&`, and returns `std::optional<QByteArray>`, empty when the type isn't an image format it knows. I'm not making the helper know about Graphviz. Dot text is a graph concept, not a picture, so the view keeps that case itself. After calling the helper, the view replaces the result with the dot bytes for "dot"/"gv". If the optional is still empty, it shows the same error message. Success then writes `*bytes`.

This order means the helper is called for dot and unknown suffixes too. That is only cheap if the helper returns early for types it doesn't handle and never calls the painter for them. I need to confirm it behaves that way. Otherwise a .dot export would render a throwaway image. The SVG title is another detail. The old code set it to "Graph", and the helper's signature carries no title. I need to check what title the helper writes, or accept a generic one, because that is a small visible difference in exported SVGs. Closing the painter before reading the buffer also matters. The PNG path used to call `painter.end()` explicitly, and the helper must still finish painting before it serialises.

With the encoding gone, `QBuffer`, `QImage` and `QSvgGenerator` leave this file's includes. `QLabel` looks unused here as well. `QPainter` stays because the lambda still names it. The new header gets included next to the other ui headers. The build files probably need the new source added, and the Qt Svg module linked where the helper lives rather than only where the view was.

I'm also running the formatter over the files I touch, and over a few sibling window files that were already out of line with it. Long `AddButton`/`AddTextBox` designated-initialiser calls, the one-line `case` bodies in `AddControl`, the `ui::Timer` construction and the `RunStart` initialiser get rewrapped. None of that changes behaviour. I'll keep it easy to review by not mixing logic edits into those files.

Tests should pin the behaviour down both through the helper and through the view. For the helper: "png" returns bytes starting with the PNG signature, "svg" returns SVG text whose size matches the requested one, and an unknown type returns no value without calling the painter. For the view: .dot and .gv still produce the Graphviz text, an upper-case ".PNG" still works because the suffix is lower-cased, and an unsupported suffix shows the "Cannot export" message and leaves no file behind.